Every dialog window that derives from GUIMenuWindow builds a DialogMaterials wrapper out of GameData itself and includes that header just to do so. This repeated boilerplate should go away, so each dialog can hand its GameData straight to GUIMenuWindow.

Right now the continue-game-logic window, along with the exit, delete-profile, rename, welcome, new-profile, credits, high-scores, profiles and main-menu windows, calls GUIMenuWindow(engine, DialogMaterials(data), parent or data.panelLayerWindow, FrameType::...). Each of them includes game/screens/DialogMaterials.h only for that call. Pulling the materials out of GameData is the base class's job, so it should happen once inside GUIMenuWindow and not be copied into every subclass. The alternative is to keep the wrapper type and add a helper, but that still makes every caller build the same object and include its header.

The plan is for GUIMenuWindow's constructor to take GameData& directly. In this file the only edit is swapping DialogMaterials(data) for data in the initializer and dropping the include. GUIMenuWindow itself still needs a look to confirm it does the conversion. Some of the other files also switch from WindowShown.h to GUIWindowShown.h. This is a refactor, so a test should check that dialogs are built with the same frame materials as before.